Tests of the windowed program cannot check a real message box in the general case. The only way to wait for one, photograph it and answer it is built into a single window-frame test, and it always clicks the first button. Other form tests need this too, including choosing a particular answer such as No or Cancel, so they can check the save questions from start to finish.

Today the ShownBox helper in the window-frame test does everything inline. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it reads the box's width and title, saves a picture with SaveShot (kept shown), and clicks buttons().first(). Then it runs vcl::MessageBox. None of that can be reused. I want to move it into the form helpers as AnswerShownMessageBox. It takes a callable that opens the box, so any road that asks a question can drive it, for example a save query behind the dialog factory. It returns the text, title and width in a small struct. An optional StandardButton picks the answer, and NoButton keeps the first-button behaviour.

The header now needs QMessageBox for the enum default and <functional>. The implementation needs QTest and QTimer. The helper only works when no scripted answer is in force, because otherwise no real box ever opens and the poll never stops. The comment should say so. I should check that box->button(answer) exists for the chosen answer, because a missing button is probably null. ShownBox becomes a thin wrapper around the helper, and its existing test should still pass unchanged.